When a DST stream is decoded with a pool of workers, every thread that ever decodes a frame gets its own set of decoding tables, some 700 KiB each, and keeps it for as long as the thread lives. The number of frames the reader keeps in flight also grows without limit as the thread count rises. On machines with many cores this means memory that scales with the thread count and is never given back. Memory for a reader should stay bounded at any thread count and be released when the reader is closed.

Today decode_slot calls dst_decode_padded, which fetches the thread_local tables through tables() and makes them on the thread's first frame. So the tables follow the threads, not the work: any pool thread that ever ran a decode holds its 700 KiB until it exits, and the reader cannot release them. dst_reader_init also sizes the slot vector as max(threads, 1) times DST_READER_FRAMES_PER_THREAD with no ceiling, so a large thread count means many coded and sound buffers too.

I want the tables owned by the reader. I'll export the tables struct as an opaque DstTables with dst_tables_new and dst_tables_free, and make dst_decode_padded take the tables explicitly, passing null through so it still reports DST_NO_MEMORY. Each slot gets a back pointer to its reader. decode_slot takes a spare set from a mutex-guarded pool, or allocates one if the pool is empty, then returns it to the pool after decoding. That way the number of sets is at most the number of frames decoded at once, not the number of threads. dst_reader_close frees the pool after waiting for the jobs. A new DST_READER_MAX_FRAMES of 16 caps the slot count. dst_decode_frame and dstReadFrame keep their per-thread tables, because they have no reader to own one.

Since DstReader now holds a std::mutex, dst_reader_init can no longer reset the reader by assigning a fresh DstReader. It has to reset each field by hand. The reader also has to stay at a fixed address while it is in use, because the slots point to it. If allocation fails, nothing goes into the pool. A test should check that decoding is unchanged across thread counts, that the slot count never exceeds 16, and that a reader can be closed and initialised again.